The rule for choosing a frame's scale K from the window's drawable now sits inside the windowing code. That covers the minimized-window case and when a plain window's drawable counts as a frame. Because it lives there, it cannot be tested without a GL and a window. The rule should be testable alone, and its behaviour should not change.

Today ChosenScale in the scaling setup returns the fixed factor for a Fixed request before it reads the drawable size. For Native it returns NativeScale, and for Auto it returns AutoScale of the native frame's cost. RefitFrame separately returns early on Fixed or on an empty drawable, which is what a minimized window has. SetUpScaling's fallback decides inline whether the drawable has a frame's exact shape, and uses 1.0 if it does not. I want these decisions as plain functions in the frame-scale header. A following-scale function takes the request, the size, the per-pixel cost and the refresh rate, and returns an optional. It is empty for Fixed and for an empty drawable, so both early returns in RefitFrame become one check. SetUpScaling then uses value_or(frameRequest.factor). A drawable-scale function returns kSmallestScale when the shape doesn't match.

The unit test should pin these cases down. 1920x1080 under Native gives 1.8. A huge drawable caps at kLargestScale. A size of 0x0 and a Fixed request both give none. DrawableScale(1600,1200) is 2, and DrawableScale(1920,1080) falls back to 1.